Several robustness holes remain in the native interval extension. The functions that return lists of results call back into Python for every element, and while they do, a half-built list with empty slots can be reached through the garbage collector. Module creation can let a C++ exception escape. Module setup looks up builtins through the import machinery, so an import hook can take part. A failed setup discards the globals that functions already made still point to. An instance can be dropped during a call to its own method. All of these should hold up instead of crashing, leaking or misreporting.

Right now, interval_results, find_intersections_body and find_overlapping_intervals_body each size a list with PyList_New(n) and fill it slot by slot with PyList_SET_ITEM. Each element comes from interval_result or match_result, and interval_result calls a Python converter with PyObject_CallOneArg. So arbitrary Python code runs while the list still holds null slots. Anything that can reach the list through the collector, such as gc.get_objects or gc.get_referrers, sees a list with nulls in it, and touching that list crashes. The fix I want is to start from an empty list and append each element. A small helper, append_result, takes the new reference (or null after a failure), steals it and appends it. Then all three loops share one shape and a list never holds an empty slot. The cost is some amortised regrowth, which is small next to the converter calls.

In find_overlapping_intervals_body there is a local Ref held on self, kept so the immutable index stays alive. That guard belongs one level up. In binding_function_vectorcall the caller's argument array may be the only owner of the arguments, for example a partial object's stored arguments, and Python code run by the body can drop them. So the vectorcall wrapper should hold self and every bound argument for the whole call. Once it does, the per-body hold is redundant and I remove it, changing the comment to say the function object keeps the instance alive.

read_input_list already walks by live size, because lookups and conversions can shrink or grow the list. The up-front reserve sizes target from a length that may not last, so I drop it and let the vector grow as items are actually read. In interval_search_new a non-string keyword currently returns a bare nullptr. It should go through fail_in(cinit_entry) like every other failure there, so the traceback entry is consistent.

Module start-up has the most moving parts. module_create builds its ImportError message by concatenating into a std::string, and nothing around it catches a C++ exception. I split the body into create_module and make module_create a thin wrapper that catches everything and calls translate_native_exception. I also build the message from the string_view with PyUnicode_FromStringAndSize and PyErr_Format using %U. That avoids assuming null termination and leaves any allocation error already set if the unicode object cannot be made. In fill_module, PyImport_ImportModule("builtins") goes through import hooks. I switch to PyImport_GetModule on an interned name, and raise ImportError myself if it returns null without an error set. I keep the builtins dictionary in a new ModuleState field, builtins_dict, assigned with Py_XSETREF so a second exec does not leak it.

On a failed exec, module_exec currently clears both module and module_dict. But functions created before the failure take module_dict as their globals, and traceback entries use it too. So the dictionary has to stay, and only module is cleared. Because of that, the assignment to module_dict on exec must become Py_XSETREF, or a retry leaks the old one. Separately, blank_static_type writes _Py_IMMORTAL_REFCNT by hand. I replace that with the interpreter's own PyVarObject_HEAD_INIT, copied out of a one-element array because the macro expands with a trailing comma.

Tests should cover these cases. First, a converter that calls gc.get_objects (or gc.get_referrers) and inspects every list while results are being built, for all three result functions. Second, calling find_overlapping_intervals through a functools.partial whose stored instance is released from inside the converter. Third, a meta-path hook watching for "builtins" that is never consulted during import. Fourth, a forced exec failure followed by a re-import, checking that earlier functions still have working globals. Fifth, a non-string keyword to the constructor, checking both the TypeError and its traceback entry.